Key events give the scancode, keycode and modifiers, but not the character the key types with Shift on the user's actual keyboard layout. Code that needs Shift+digit or Shift+punctuation guesses from a US layout and gets non-US layouts wrong. Key events should report the real shifted character, and it should stay correct when the user switches layouts while the program runs.

Right now dispatch_key fills the key record with scancode, keycode and mods, but no shifted character. SDL's keycode is the unshifted symbol, and SDL offers no way to ask what a key types with Shift short of text input. So anything downstream that wants, say, the character of Shift+2 has to assume a layout. Under X the server's keymap has the answer. I plan to build a table once from the server's keymap: for each X keycode, the first-group keysyms at level 0 and level 1. I map the plain Latin-1 keysym back to an SDL scancode through SDL_GetScancodeFromKey and keep the shifted ASCII character. Scancode is the key I use because it is what dispatch_key already holds. I fill the table lazily and keep the first match per scancode, so a key listed twice in the keymap does not overwrite an earlier entry.

A layout switch arrives as SDL_KEYMAPCHANGED. dispatch has no case for it yet, so I add one that drops the table and lets it rebuild on the next key. When no window exists, or the window is not on X, the answer is 0, and callers probably keep their old fallback for that case. Modifier keys still pass through the same path. They just get 0. A test should check that the field is 0 off X and that the table rebuilds after a keymap change. Where an X display is available, it should also check US Shift+2 gives '@' and German Shift+7 gives '/'.